The main window class carries too much: the autosave timer and its rotating counter, the file-load command, and the staged display of editor updates all live on it. Other parts of the program that share the workbench cannot reach them without going through the window, and the window's public surface keeps growing. These duties should belong to the shared workbench, with the window keeping only its widgets and click handlers. The file-handling tests must then drive autosave, loading and staged display there, and still show exactly the same behaviour as before.

Today the file tests drive everything through the window object. Autosave ticks are forced with f.Temp_SaverTimer(), the rotation is read with f.TempCounter(), and the timer's state with f.Temp_Saver->isActive(). A load is started with f.Load_File_ButtonClick(). The staged-editor test sets pacing with f.SetStaging(...) and polls f.StepsPending() until the window is shown. All of these assume the window owns the document and the display pacing.

That ownership is moving. The window's header is losing Temp_Saver, TempCounter, the server and Orvesk timers, Load_File_ButtonClick and the forwarding accessors. The constructor that takes a workbench no longer takes the file places, because the workbench takes them. Once those members are gone, these tests stop compiling. I need to point them at the new owners. Autosave and loading go through the workbench's document part, f.Bench().Doc(). Staging and pending steps go through f.Bench(). The settings and server tests are to follow the same pattern, using f.Bench().Doc() for the autosave timer and f.Sources() for the server poll timer.

I could add thin forwarding methods on the window so the tests stay as they are. That would hide the real owner and keep the window's public surface as wide as before, which is the very thing I want to shrink. The tests are also the clearest statement of where the behaviour now lives, so I'm having them name the path outright. The check boxes stay on the window, and the tests still press them through ClickBox(f, f.Check_Save_Temp) and ClickBox(f, f.Check_Save_TS). So the window must still pass those clicks to the document. The tests cover exactly that relay.

The behaviour the tests already pin must survive the move unchanged.
- Rotation: after 16 forced ticks the counter follows tick, or tick − 15 once tick passes 15. So 16.tmp never appears and the count wraps to 1.
- TS values: they are written into a temp file until Check_Save_TS is toggled. After that the next file keeps the logic text but no "#TS0=".
- Nothing to save: with an empty configuration the counter stays at the configured temp_last of 7 and the Temp folder stays empty. Typing text alone does not count as content.
- Autosave off: with temp=0, a tick also leaves the counter and folder alone, and so does stopping the program.
- The box: checking it from temp_last=14 saves once at once (counter 15, 15.tmp exists) and starts the timer. The next tick wraps to 1, and unchecking stops the timer without touching the counter.
- No Temp folder: two ticks give two error messages and the counter reaches 2.

In the staged test one window shows everything at once, through SetStaging(SIZE_MAX, 1). The other is paced, through SetStaging(0, 9). WaitUntilShown has to spin the event loop against the workbench's StepsPending() and still verify that nothing is left pending. The loader lambda must answer the open-file dialog and then load through the document, so both windows end in the same visible state. The staged counter adds b.Bench().StepsPending() after each command, so the check that staging actually happened still holds.

Apart from this file, the settings and server tests need the same re-pointing. The window's constructor callers need a look too, since places move to the workbench. Anything else that called the removed window members, such as other windows or the command-line load, probably needs to go through the workbench as well. I'll check those callers across the project.